The Chinese names of a ledger record's fields (时间, 收支类别, 收入, 支出, 收支账户, 经手人, 备注) are written out twice: once in the add-records grid and once in the statement import. One shared list should serve both, so headers and error messages cannot drift apart.

Today AddRecordsModel::columnName switches over its own columns, Category through Note, and returns the field names. The import code has its own columnName with the same strings plus 时间 for Time. It uses them for its batch columns and for naming the bad column in check messages. Neither copy knows about the other, so renaming a field means editing both. I am moving the field enum and names into one shared place. The import's Column becomes an alias of that field enum, with its enumerators pulled in, so its names still line up.

The add grid has no time column, because the window's time box covers the whole batch. So its column index is shifted by the Category field rather than matched one to one. That holds only if the grid's first column is Category and its order follows the record's fields, which I still need to check. The old switch returned an empty string for an out-of-range column. I need to confirm the shared name function does the same for indices past the end. A test should check that every AddRecordsModel column name, and the import's batch column names, still match their old headers.